Several tests set up the same thing by hand: a seeded deal with four bots at one level, with the game and the hand initialised. They each repeat the same block of setup. The setup should live in one place on the test host so tests stay short and stay consistent.

Today the client-reader test for a whole hand cut into two reads seeds with 23. It calls InicjujGre, turns every entry of h.rekord.gracze into an "adept" bot named "B", then calls InicjujRozgrywke and NowaRozgrywka. The data round-trip test does the same with seed 4 and "mistrz". KHostTestowy::RozdajDoCzlowieka already does most of this itself. I am pulling that part out into a RozdajBotom(ziarno, poziom) helper on KHostTestowy, with poziom defaulting to "adept". RozdajDoCzlowieka then calls it first and switches seat 0 to a human afterwards.

Doing it this way means seat 0 is switched to a human only after the hand is initialised. One difference: names become NazwaBota(s % 3, poziom) rather than "B". The streamed text probably contains names, but this test only checks that the two-read split gives the same table as one read, so the exact name should not matter. Here I call h.RozdajBotom(23) and keep RozpocznijRozgrywke explicit, because the helper stops before the hand starts.